The tray icon's tooltip can say only three fixed phrases: "Ready to send", "Reconnecting" or "Not connected". It cannot tell the user how long until the next reconnect or how many messages are waiting. The tooltip should carry whatever wording the messaging side gives for the connection, such as "Reconnecting in 8 seconds — 3 messages waiting", so the tray alone shows what is going on.

Today DesktopIntegration::ShowConnectionState maps State to two things at once: the icon name ("ready", "reconnecting", "not-connected") and a fixed translated phrase. It builds the tip as "TrayTip: phrase". The desktop side knows only the enum, so anything richer has to be worded here or nowhere. The messaging side now probably keeps its own current text, starting at "Not connected" and becoming "Logging in" and so on. That makes it the right owner of the words.

So SetConnectionState takes the words as well as the state and stores them in StateWords. The enum still picks the icon through a simple chain of ternaries, and the fixed phrases go away. If the words are empty, the tooltip falls back to just TrayTip instead of ending in a dangling ": ". The function stays virtual, so any test double or subclass overriding it needs the new signature. Every caller, probably the window's ConnectionChanged handler, must pass the words. Tests should check each state's icon, that the words show up as "TrayTip: words", and that empty words leave a bare TrayTip.